Two problems in the application window. First, keyboard shortcuts only reach the application through whatever the UI code notices during a frame. A press that comes and goes between two frames can be missed, so short taps of a shortcut are sometimes lost. Second, when the window is minimised, the main loop keeps trying to draw frames into a window with no framebuffer, and the resize handler draws on a zero-sized resize. Key presses should reach the application reliably as they happen. A minimised window should stop drawing but still let background jobs hand over their results.

Right now `AppWindow::run` computes the wait until `nextFrame`. It calls `glfwWaitEventsTimeout` or `glfwPollEvents`, skips the cycle if it woke early, and otherwise draws. There is no iconified check, so a minimised window is drawn every `interval` just like a visible one. `onResize` draws whenever `frame_` is set, even when GLFW reports a zero width or height on iconify. Drawing there has no framebuffer to go into and only wastes work or upsets the GL backend. For keys, the window installs no key callback of its own. Shortcuts therefore depend on per-frame polling, and a press released before the next frame can vanish.

For keys, I take a `KeyPressFunction` in `create`, store it in `onKeyPress_`, and install a static `onKey` through `glfwSetKeyCallback`. The order matters. I set it before `initImGuiBackends`, because Dear ImGui's GLFW backend saves the previously installed callback and chains to it. If I installed mine afterwards, I would replace ImGui's callback and break its input. The handler forwards only `GLFW_PRESS`, not repeats or releases, and reduces the mods to Ctrl and Shift booleans. It does nothing when the user pointer or the function is empty. The callers of `create` have to change to pass a handler, probably the menu-shortcut dispatch. I still need to look at where those shortcuts are handled today.

For iconification, I don't want the draw/wait decision buried in the loop where it can't be tested. So I move it into a pure `nextLoopStep(iconified, now, nextFrame, kIconifiedWait)` in a frame-pacing header, returning whether to draw and how long to wait. While iconified it never draws and waits at most `kIconifiedWait` (0.25 s). After that wait the loop still calls `beforeFrame`, because jobs hand their results over there. Without that, a long job finishing while minimised would stall until restore. When not iconified the step either waits until `nextFrame` or says draw. On draw I poll events once and then draw, which keeps the old behaviour of catching events that arrived just before the frame. The simpler alternative was an extra `if (iconified) continue` in the existing loop. That would have starved `beforeFrame` and kept the timing logic untestable.

`onResize` now also requires `width > 0 && height > 0` before drawing, since iconifying reports a zero-sized framebuffer. The header comments for `create` and `run` should describe the key handler and the iconified behaviour.

Tests should cover `nextLoopStep`:
- Iconified never draws, even when `nextFrame` has passed, and waits exactly the iconified wait.
- Not iconified with time remaining waits the remainder and does not draw.
- Not iconified at or after `nextFrame` draws.

The boundary where now equals `nextFrame` is worth pinning. The old code drew when `glfwGetTime() < nextFrame` was false, so equality should draw.